Some lines in the simulated PJL responder run past the project's column limit. The Trickle branch of SimPjlResponder::Read is one of them. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes formatting checks.

In SimPjlResponder::Read, Trickle mode queues one byte of the answer at a time. Each byte is pushed onto conn.out with a deadline of now plus gap times its index in milliseconds. The push_back holding the braced initializer sits on one long line after the for header, and that line overruns the column limit. The same kind of overrun shows up in other files, such as the sqlite prepare and bind calls in Refold. So this is probably a project-wide reformat to one width, not a fix to this one spot.

I only wrap the call. The argument list moves to a continuation line and the initializer's contents stay exactly as they are. The loop bounds, the substr(i, 1) slices and the gap * static_cast<int>(i) delay all stay the same. The Split and Banner branches are left alone. Nothing new needs testing. The existing Trickle tests should still pass unchanged, and the formatter's check should no longer flag this line.